The table passed to the script function in a modal dialog's callback mode has no "action" field. Tables from ordinary event callbacks carry "action" = "Ferrolin". Scripts that dispatch on "action" can't recognise the ShowModal callback, so every callback table should start with the same "action" entry.

Today fl_sync_callback builds its table inline. It calls newTable with room for 12 fields, takes the top index, and sets "action" to "Ferrolin" before the own fields and the standard event fields. The dialog's run_function builds a separate table with newTable(s, 0, 4), then fills "class", "attribute", "id" and "value" but never "action". The two paths have drifted apart because each writes its own table setup. I want one helper that pushes the table, sets "action" and returns its stack index, and I want every callback table to start from it.

The helper reserves fields + 1 slots, so callers keep passing the count of their own fields. I also need to check that the extra string push still fits within run_function's ensureStack(s, 6). I expect it does, because setField pops the value. The helper needs a declaration in the callbacks header, the dialog file needs to include that header, and the callback-mode comment should list "action". A test should call ShowModal in callback mode and check that the table's "action" is "Ferrolin" and the other four fields are unchanged.